When a router callback is destroyed after its query has already been answered, or after the query was given up, it still builds the "the query ended without an answer" failure and goes back to the pending-query table. Destroying an already settled callback should do nothing. Only a callback that never answered should report that failure.

Today the destructor of BsmsgRouterCallback always calls Failure(-99, …). The error text is built each time, and the path goes through Answer. There the weak table pointer is locked and Finish(ticket_) is tried. A second Finish on a finished ticket returns false, so no second answer reaches the page. Still, every answered callback pays for a JSON error text, a weak_ptr lock and a table lookup at destruction. It probably also depends on Finish staying harmless for a ticket already settled.

I'll record in the callback that it is settled, using an atomic bool, because Answer and the destructor may run on different threads. Answer sets the flag with release ordering as soon as it has tried the table, whether or not Finish succeeded. A ticket that has been answered, given up, or whose table is gone can never be answered by this callback. The flag is also set before the navigation check, so an answer dropped because the page moved away still counts as settled. The destructor reads the flag with acquire ordering and returns early when it is set. The header needs the atomic include and the new member.

A test should check two things. First, answering and then destroying the callback leaves the table untouched and produces no second delivery. Second, destroying an unanswered callback still fails with -99.